The scripted player's barrel trap only fires when the armoured enemy comes within a fixed distance of the barrel's centre. Enemies that stand still, like a saucer, may never come that close, so the bot waits by the barrel forever. It should also fire whenever the barrel's blast would already reach the enemy's body.

In barrelTrap, once the unit has walked to its spot, it stops, aims at the barrel and presses fire only when the centre of the enemy's body is less than trapRadius (80) from the aim point. That assumes the enemy walks past the barrel. A stationary or large enemy, such as a saucer, can have its centre farther away than that while its body is still well inside the blast. In that case the trap never goes off. The distance check measures the wrong thing: what matters is whether the blast touches the body, not where its centre is.

I keep the trapRadius test and add a second way to fire. The new test asks game.map.getInRadius for the bodies within barrelBlast of the barrel and checks whether the enemy's body is among them. That makes the body's size count. I set barrelBlast to 95, just under the 100 that the avoidDistance comment gives for the enemy's own blast, so a hit is likely. A test should put a saucer-sized enemy whose centre is beyond 80 but whose body reaches within 95, and check that the bot fires at once. It should also check that an enemy well out of reach still leaves the bot holding.